When --cancel-after sends an attention, xpexec's output never says that it did, or how long the procedure took to stop. Token output should carry that fact and both timings before the return value. Human output should report it on standard error, so callers can see cancellation behaviour.

Today FormatCall writes each received token, as JSON or human text depending on the style. In token style it then appends a final {"token":"return",...} line. Nothing in the output records that an attention was raised. Yet the CallRecord probably already carries, or has to start carrying, attention, attention_after_ms and returned_ms, filled in by the runner using srv_got_attention. I put the attention record in the token stream right before the return line. That keeps the documented order: the tokens as the procedure sent them, then the attention, then the return value.

For human style I don't append the report to FormatCall's string, because that text goes to standard output and reads as the procedure's own output. Instead I add a separate FormatAttention that returns an empty string when no attention was raised, so the caller can print it to standard error unconditionally. The header comment and declaration need updating, and the caller still needs a look to wire FormatAttention to stderr.

Tests should pin down three things. Token output with no attention must stay unchanged. With an attention, the exact attention line must come before the return line. Human output's FormatCall must not include the report, while FormatAttention gives the expected sentence.